On a PostgreSQL connection, a read-only statement whose rows are still being fetched can be disturbed by another read-only statement opened on the same connection. Each statement sets up and tears down its own read-only protection. When one finishes, it can end the transaction or savepoint that another statement's unfinished rows depend on, so a grid that is still scrolling can lose its data or fail. Statements open at the same time on one connection should share a single read-only transaction that ends only when the last of them is done. A transaction the host already has open should be left as it was.

Today `guardPostgres` rejects writing statements by their text and then looks at the libpq transaction status. If the connection is idle, it runs `BEGIN READ ONLY` plus a `SET LOCAL` of `condora.read_only_guard`. If the host already has a transaction open, it takes a `condora_read_only` savepoint and sets it read only. In any other state, the text check is all that applies. Each guard stores its own `m_finish`, which calls `pgFinish`. That function rolls back, or rolls back to the savepoint and releases it, but only while the connection is still in a transaction. When `interrupted` is set, it first checks through `pgGuardStillOpen` that the marker setting still reads "on".

That design assumes one statement per guard, with a lifetime nested inside everything else on the connection. Streaming rows break that assumption. The new row reader opens a cursor behind a `condora_fetch` savepoint whenever the connection is already `TransInTrans` and the statement does not start with `SHOW` or `EXPLAIN`. So the first guard's `BEGIN READ ONLY` is probably what makes later reads on that connection run as cursors inside its transaction. A second statement finds that transaction open, treats it as the host's, and stacks its own savepoint on top. Whichever finishes first then rolls back either the whole transaction or a savepoint the other's cursor sits under, and the other statement's remaining rows go with it. The marker check cannot help: the marker is still "on" because it is the same transaction.

The fix is to make the read-only transaction a per-connection resource with shared ownership. I plan a `PgReadOnlyScope` whose `enter(connection, db)` returns the existing scope while one is alive and creates one otherwise. `Connection` holds it only as a `std::weak_ptr` in `m_pgScope`, so the connection never keeps it alive by itself, and it gets `PgReadOnlyScope` as a friend. The guard's `m_finish` simply drops its `shared_ptr`, and the scope's destructor does the rollback once the last holder lets go. A reference count is a better fit than making `pgFinish` smarter about nesting. Ordering between independent cursors is not stack-like, and a count answers "is anyone still reading" directly.

The existing behaviour has to move into the scope rather than disappear. That covers `BEGIN READ ONLY` on an idle connection and a read-only savepoint inside the host's transaction. It also covers rolling back a half-begun transaction and throwing the server's message when the begin fails, and doing nothing in a failed or busy transaction. When nothing applies, `enter` returns an empty pointer and no finisher is set. The `interrupted` argument is now ignored by the guard. Any check that the transaction is still ours before rolling back has to live in the scope's teardown, and I need to confirm it still handles a host that committed or rolled back underneath us.

Beyond this file, I need the new scope source and header, and probably a build entry for them. `Connection` needs the friend declaration and the weak pointer. This file drops its include of `libpq.h`, so I must check that `pgConnection` and anything else still used here are reachable through the new header. `GuardSetting` now also appears in the row reader, and the scope should use the same name.

Tests should open two read-only statements on one PostgreSQL connection and close the first. The second must keep fetching, and the connection must still be in a transaction. Closing the second must return the connection to idle. Inside a host transaction, the same sequence must leave the host's transaction open and its own changes visible afterwards. A writing statement must still be refused by the text check. A failing begin must surface the server's message and leave no transaction of ours behind.